When the tab window has the keyboard, Alt+F4 (a desktop close request) takes the tab away. The tab is the only way back to a calendar that has slid off the screen, so the tab must stay open and visible when such a close is asked of it.

In TabWindow::Layout the tab sets its height, its GlobalFloating frame, no desktop frame and its colours. Nothing there tells the window system to refuse a close. A desktop close aimed at the tab, such as Alt+F4 while it has focus, is probably handled like any other close and removes the window. That leaves a calendar that has slid away with nothing to click to bring it back. The calendar already survives its own desktop close by sliding off, and the existing test checks that one click on the tab then brings it back. The tab just needs to turn closing off. I can do that in Layout with SetCloseButton(false), which is the same switch the framework gives any window. I want that rather than catching the close somewhere and reopening the tab.

I still need to check that SetCloseButton(false) really stops a keyboard-driven close and does more than hide a button. For the test, I extend AfterTheDesktopClosedTheCalendarOneClickBringsItBack. Before the calendar is closed, it sends Simulate::DesktopClose to the tab. It then expects FindOpenWindow<TabWindow>() to still return the same tab and tab.Visible() to be true. The rest of the existing flow then runs on that same tab.